A map file can hold a block line whose last byte is not the XOR checksum of the bytes before it, and such a line should not be taken as good data on load. The file-format tests work against that: several of their sample lines are made-up hex with wrong checksums ("AABBCCDDEEFF", "112233445566", a BLK_3 line ending in 00). They need to become real, well-formed block lines, so the tests keep checking section parsing, line endings and length/parity errors, not bad sample data. What each test expects must stay the same.

Today the sample texts in these tests only need to be hex of the right shape. The first test builds a file with `FileMappa::Componi` and reads it back with `FileMappa::Leggi`, using "4102064E0100" for BLK_3, BLK_5, MAP_0, collaudo and BLK_1. The data-driven test `onlyTheFourLoadedSectionsAreNeeded` uses a BLK_2 line ending 05FF, the same BLK_3 line, and placeholders "AABBCCDDEEFF" and "112233445566" for BLK_5 and MAP_0. None of these end in the XOR of the bytes before them. The BLK_2 line "41020D4D010000000000000002" in the first test already does, so it stays.

I want every sample line to be a block a real ECU could send: header bytes, data, and a final byte equal to the XOR of all before it (what `MessaggioEcu::ChecksumXor` gives). Working it out, 41 02 06 4E 01 gives 0A, so the BLK_3 line becomes "4102064E010A". The BLK_2 line ends in 29 instead of FF. BLK_5 becomes "410206710135" and MAP_0 "410206520116". All of them now have a 41 02 header, so they look like real answers and not filler. The tests that load a changed ECU file in other places get a small helper to put the checksum right after a byte is changed. I am not making the sample lines "just hex" so that checksums can go unchecked: the point is that the tests should still pass once a checksum check exists. Where that check lives, in `Leggi` or in the loading step, I still need to look at.

The error rows must keep testing what they name. "too short" still cuts the BLK_3 line to the 10 digits "4102064E01", so the replace target has to be the new string. "odd" appends one digit to the new BLK_5 line, giving "4102067101351". The "not hex" row keeps its space before 05 in BLK_2. The other rows' replace of " 05" with "05" still fits the new "0529" ending. The messages stay word for word. A checksum test must not run before these length and parity tests, or these rows would get the wrong message.

A test should then pin down that the good text reads without error, and that `DatiBlocco(b.Blk2)` still gives 02030405. That shows header and checksum bytes are cut the same way as before. `b.Map0` must be kept whole as "410206520116", trailing spaces removed. In the first test, the Map0 value read back must equal the new line exactly.